Fetching a record currently hands arrays back to the caller by pointing straight into the record buffer. It does this whenever the stored layout matches the in-memory one. An array of 8-byte numbers nested in an element aligned to 4 can end up 4 bytes off its type's alignment, and reading it through the resulting array is then misaligned. Arrays should always come back aligned for their element type. The zero-copy path should still be used wherever the data happens to be aligned.

In fetchRecordFields, an array with a non-zero size is passed to arraySetter as a pointer into src + vp.offs whenever fd->attr has SameLayout. Otherwise the setter allocates room for vp.size elements and the elements are filled from the record. SameLayout only says the bytes look the same. It says nothing about where they sit. The record buffer itself starts aligned, but an outer element aligned to 4 can place an int64_t array at an offset that is 4 mod 8. I'm keeping the zero-copy path and adding a runtime check on the actual address: the pointer modulo elem->memoryAlignment must be zero. I take the max with 1 so that a zero alignment doesn't divide by zero. Aligned arrays still avoid the copy, and misaligned ones fall through to the copying branch that already exists.

I'll write a test that stores a Rack whose Slot elements each hold an int64_t array, then copies the record into a buffer of uint64_t. The test should check that every fetched array base is aligned to alignof(int64_t) and that the values round-trip. It should also confirm that at least one base lies outside the record buffer, which proves that a copy took place.